The picture-quality tool is meant to tell us how close the viewer's output is to the real picture, but it does not measure what the viewer actually shows. Shade and glyph cells are always judged in the VGA colours, even when `--palette` selects a different palette. It also sets up its own picture conversion from separate pieces of the options rather than converting exactly as the viewer does. The tool should judge every cell in the colours a terminal in the chosen colour mode would show under `--palette`, with VGA as the default.

Today the tool builds a `PictureConverter` from `options.renderer`, `blockFor(options)` and `ditherFor(options)`. It asks the free `samplesFor` how many samples to decode, then calls `setSizes` and `convert` with a raw pointer and `rowBytes()`. It scores the result with `seenColours(shown, mode)`. The only colour input is the mode, so shade and glyph cells always come out in VGA colours, and only half blocks depend on the colour mode. That does not fit a viewer that can show cells under another palette. The duplicated setup also means any new option the viewer takes into account would be silently ignored here.

The viewer itself is moving to a `ViewPicture` that is built from the whole `ViewOptions` and the colour mode. That object answers `samplesFor` and converts a picture view straight to a given cell count. I am using the same object here rather than adding a palette argument to the old converter, so the tool converts the way the viewer does. The score then comes from `seenColours(shown, paletteFor(options))`. The mode still enters through the converter. It stays `ansi16` when colours are automatic, as the tool already chose, rather than depending on the terminal. The decode target lambda and the later conversion both go through `fitStill(options, terminal, ...)`. The lambda uses the size it is given, while the cell count for `convert` comes from the full picture's size. `ViewPicture` is probably expected to handle a shown picture whose pixel size differs from the full one, and that needs a look.

Several other things move with this. The area scaler now lives under the library's own header and its `scaleLinear` takes `fullPicture.view()` instead of a pointer and stride, so the include and that call change too. The viewer's still path, the video player and the benchmark are being moved to `ViewPicture` at the same time. Their printers no longer take the mode separately, which is probably why the seen-colour helpers now take a palette.

A test should pin down three things. With no `--palette`, shade and glyph figures stay as they were under VGA. With another palette, the seen colours of shade and glyph cells follow that palette and the cell error changes to match. The samples the decoder is asked for agree with what `convert` then consumes. I would also check one half-block picture in truecolour so that its figures come out where they did before.